Worksheets are matched by name, but names that a spreadsheet program treats as one sheet, such as "Übersicht" and "übersicht", can be taken as different sheets. They should match under Unicode case rules. Users should also be told when a cell they set was written differently from what they gave.

Today UpdateWorkbook finds the sheet by name and appends a new one when no name matches. Its only way to report back is the error string and `*added_sheet`, so nothing can reach the user about individual cells. If name comparison is probably limited to ASCII case, a differently cased "Übersicht" ends up as a second sheet that a spreadsheet program would take to be the same one. I plan to declare FoldCase, which returns Unicode simple case folding, and compare the folded names. I choose simple folding over full folding because full folding would merge names that should stay apart: "Straße" would match "STRASSE", and "İ" would fold to "i". Bytes that are not valid UTF-8 pass through unchanged, so "a\xFF" still matches "A\xFF", while a lone "\xC3" and "\xE3" stay different. Tests should cover final sigma, capital sharp s, Cyrillic, Deseret and the Kelvin sign.

Next I add a `warnings` out-parameter to UpdateWorkbook for facts the user should know about cells that were set. One likely case is control characters written as _xHHHH_ codes by EscapeControlCodes. Every caller of UpdateWorkbook has to pass a vector and print what comes back, and I still need to check each of those callers.